When the server cannot open the analyzer, every failure is reported the same way. A mistyped driver name, no analyzer plugged in, and a transient libsigrok error cannot be told apart. So the caller cannot decide whether to give up, wait for a device, or retry at a restart. When nothing is attached, or the user lacks permission, the message should give the next step. At exit, the analyzer's USB interface should be released promptly so the next program can open it.

Today `SigrokDevice::open` returns a plain `Result<std::unique_ptr<SigrokDevice>>`. Every failure goes through `fail_with` with a string: sr_init, a missing driver list, an unknown driver name, sr_driver_init and the device scan alike. The caller sees only text. I want the result to carry a small `OpenError` with a kind and the message. The kinds follow what the caller does next: a bad option (`Config`, the driver name not found) ends the run, an absent analyzer (`Absent`) is waited for, and anything else (`Runtime`) may mend at a restart. I keep the kinds to those three rather than one per libsigrok call, because nothing acts on finer detail. An `open_failure` helper defaulting to `Runtime` lets most call sites leave the kind out.

For the empty scan, I report `Absent` before `select_device`. The message comes from `no_analyzer_text` over the attached USB analyzers, so "none attached" and "attached but not permitted" read differently, with udev advice in the second case. The tests should pin those texts and the several-attached warning. Callers of `open` probably need a look to branch on the kind. I also declare `close_for_exit`, which ends the capture in progress (waiting up to a bound) and closes the device so its USB interface is free at restart. I note on `set_pattern_mode` that an unsupported mode's message lists the offered ones.